Four Qt test suites (Window, History, Accessibility, KeyEvents) each repeat the same main-window setup, and the copies have drifted apart in small ways. Give them one common setup so every suite starts from the same clean window state, and future fixes land once.

Today each fixture has its own SetUp. All four call ResetCalculator, build a MainWindow into a `window` unique_ptr, show it, and wait for it, but they differ. Window also clears the clipboard, activates the window and asserts qWaitForWindowActive. History activates and waits for active but leaves the clipboard alone. Accessibility and KeyEvents only wait for qWaitForWindowExposed. I'll move this into one shared base class in its own header that each test file includes, and make these fixtures derive from it instead of testing::Test. The test bodies call `window->`, `window.get()` and `window->Display()`, so the base has to expose a protected member named `window` with the same MainWindow unique_ptr type.

The shared SetUp has to pick one version. The strictest one, with clipboard clearing, activation and the wait for active, probably suits all four. I still need to check whether waiting for active holds up for the suites that only waited for exposure, especially on an offscreen platform. The helper methods (Key, Shown, Send, Click, Keypad) stay in their own suites because they are suite-specific. No new test is needed: all four existing suites should pass unchanged on top of the shared setup.